Saving a page can lose the old page when the disk is full. When creating the temporary file fails, the save decides from that one error whether to write the page in place, but a full disk or an exhausted quota can report the same errors as a folder that takes no new files. Writing in place then destroys the old page. The save should write in place only when the folder itself rules out new files or renames.

Three more gaps need closing. Writing through a dangling link leaves a new, incomplete file that the failure never mentions. Temporary files left by earlier interrupted runs pile up. When the final rename fails and the temporary cannot be removed, the user is not told it is still there.

For a regular or missing page, PageFileStream opens the folder and, for a regular one, checks that the page can be replaced. It then asks CheckRenames whether a temporary file could ever take the page's place, and writes in place if not. Otherwise it goes to CreateTemporary. There, if an unnamed create fails, and a named one too where unnamed is not supported, TakesNoNewFile looks at the error. That helper accepts permission denied, operation not permitted, read-only file system and too many links, and on any of them an existing regular file is opened in place. The weakness is that the decision rests on one create call's errno. Its own comment admits a full disk must not trigger it, yet a quota or a filesystem that reports exhaustion through one of those codes would make us truncate the old page and then fail partway. That is exactly the loss the temporary file exists to prevent.

The fix I want is to stop reading meaning into a failed create. I'll widen the up-front folder question into CheckNewFiles, which asks whether the folder says no new file can be made there or none can take another's place. A read-only file system, a folder the user may not add to, and an append-only folder all belong to that question. Only then does OpenInPlace run. CreateTemporary becomes plain: try unnamed, fall back to named when unnamed is not supported, and fail with the refusal otherwise. TakesNoNewFile goes away. A create refused for any reason now refuses the save and keeps the old page. I'd rather refuse a save wrongly than lose a page. The class comment in the header needs the same wording change.

A dangling link, TargetKind::Unresolved, currently shares the Special branch. A failed write there throws a bare EWriteError, which suggests the earlier page stands, but the system has just made a new file at the link's end. I'll give Unresolved its own branch. It still opens as it stands, since there is no folder of its own for a temporary, and records IncompleteNewFile. To carry that, the inPlace_ flag becomes a left_ value of type EWriteError::Left, starting at EarlierPage. FailWrite throws the plain error only while left_ is EarlierPage and otherwise reports what is left and where. OpenInPlace sets IncompletePage. The step-case test helper must treat IncompleteNewFile as unexpected for a plain page.

Temporaries from runs that were killed outright stay behind under the .marbelo-XXXXXXXX.tmp name that TemporaryName produces. CreateTemporary should first call RemoveLeftTemporaries on the folder. That needs IsTemporaryName to recognise exactly our pattern: the right length, the fixed start and end, and eight lowercase hex digits. That way nothing a user named is touched. Leftovers of another running save in the same folder are a risk worth keeping in mind; the strict name match at least limits removals to our own files.

In Finish, a replacing save calls Keep on the file before closing it. This is probably to undo the delete-while-open arming the interrupt cleanup uses on Windows, so that the closed temporary survives until the rename. A Keep failure goes through FailCreate. If Replace itself fails, I'll send it to a new FailReplace. It builds the EFCreateError, tries Remove on the temporary, and when the folder refuses that too (turned read-only meanwhile) sets the left temporary's path on the error before throwing. The interrupt cleanup also gains a message for a signal during an in-place write; that needs the page path it now records in Inspect.

Tests should pin down several things. A CheckNewFiles refusal writes in place and reports IncompletePage on a later failure. A failing create refuses the save even with permission-denied codes and leaves the old page whole. A write failure through a dangling link reports IncompleteNewFile. Left temporaries with valid names are removed and near-miss names are kept. A Replace failure whose Remove also fails names the leftover file. A failing Keep refuses the save with the old page intact.